The parameter-table tests still drive the plugin wrapper through JUCE's deprecated index-based parameter calls: getNumParameters, setParameter, getParameter and getParameterText. Because of this, the test file has to switch off deprecated-declaration warnings for its whole body. That hides any new deprecation that creeps in, and the tests will break once those calls are removed. The tests should use the host-facing parameter objects that a modern host would see. The warning suppression should go away. Every existing check should stay: the parameter count, value mapping, text, NaN handling, no undo steps, no allocation, and listener delivery.

Right now the tests in this file talk to the wrapper through the old AudioProcessor index API. getNumParameters gives the count, checked against 524. setParameter(host, value) pushes normalised values in. getParameter and getParameterText read them back. Since those calls are deprecated, the whole file sits between JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE("-Wdeprecated-declarations") and the matching END macro. That blanket suppression is the real cost, because it would also hide any other deprecated use added to the file later.

The replacement is the parameter list the processor already exposes through getParameters(). That list is what a host enumerates, so the tests get closer to real host behaviour, not further from it. The count check becomes getParameters().size(). In the undo/allocation test I take a const reference to the list once, as hosted, and index into it with the host index the engine reports through getHostIndex(). Writes become setValue, reads become getValue, and text comes from getCurrentValueAsText. I could instead wrap the old calls in a small helper and suppress warnings only there. That keeps the deprecated path alive, though, and it keeps testing a code path hosts are moving away from, so going straight to the parameter objects is cleaner.

One question is whether setValue on the parameter object goes through the same route as the old setParameter. The existing expectations are the check. 0.8 maps to 80.0 with text "80%". NaN falls back to 25.0. 0.5 on the max-voices parameter (engine parameter 10) gives 9.0. None of these record undo steps. The listener test expects exactly one call after deliverAudioThreadChanges and a message dispatch. If the wrapper's parameter objects forward to the engine differently from the old path, for example by notifying synchronously, these will show it. I am keeping every expectation as it is.

The allocation loop matters most. It runs four rounds of setValue over every hosted parameter inside an AllocationCounter and expects zero. Taking the reference to getParameters() before the counter's scope, and indexing by int, means the loop itself should not allocate. hosted.size() returns an int, so the loop comparison stays type-consistent. The other listener check must still call setValue on the same host index.

Other than that, the only cleanup is dropping the BEGIN/END warning macros at the top and bottom of the file. I should also check whether anything else in the file still relies on deprecated calls, because the compiler will now warn about it. The tests should pin down the same behaviour as before, now reached through the host-facing objects.